Dravel on Linux gives up too easily and does too little for the desktop. If FUSE is not usable at start (no /dev/fuse access, no fusermount3, or no kernel support), it offers only a reboot and never tries to fix the system, although the design repairs its services at start. It also cannot register the file-manager "Publish/Share on Selvo" entries, so that option stays greyed out. Uninstall always reports success, even when removal fails. Setup actions leave no trace in the log folder. I want start to try a privileged repair (asking for the administrator password) and a working, localized context-menu registration.

Today the startup path carries its own FUSE probe inside CheckComponents. It opens /dev/fuse, looks for fusermount3 on PATH with a small OnPath helper, and scans /proc/filesystems for a fuse line. The first failure fills Error and What, and RunDravel immediately shows ErrorRebootNeedAtStartText with the choice to reboot. The drivers page of the configuration dialog builds its component list from a separate FuseComponents source. So the two views of "is FUSE ready" are computed in different places and can disagree. Nothing ever tries to repair a missing piece, even though the design expects services to be put right at start.

I want one readiness probe, CheckFuse, in its own unit, with FuseReady turning the result into the same Error/What pair. CheckComponents then becomes a one-line wrapper, and OnPath and the hand-rolled checks leave this file. The drivers page reads from the same probe through ComponentState and ComponentProperties. It passes the property lines as "key=value" strings instead of fixed columns plus mode and owner roles. That page can then tell a missing mounter, one that is not setuid, and a device refused with EACCES or EPERM apart, all from one source.

For the repair, a failed check calls RepairFuse with the application folder and the setup log. That probably runs a helper through pkexec, so the administrator password prompt comes from the system rather than from us. The repair has to be followed by a second CheckComponents, because a helper exiting cleanly proves nothing about /dev/fuse access in this session, and the recheck also refreshes error and missing for the message. If the user cancels pkexec or the repair fails, the short-circuit keeps the old behaviour: the reboot message with the component name and the system error text. I prefer this to silently retrying in a loop, because one prompt per start is all a user should face.

The integration side needs more than the autorun-only TXdgIntegration that lives in the platform file now. For ioContextMenu and ioOptimizeExplorer it just remembers a bool in others_. I move it into a dedicated integration unit that can write real file-manager entries. It takes a TSetupLog built on folders.Log, so every registration and removal leaves a trace. The entries need localized captions, so after applyLanguage I hand it the PublishOnSelvo, PublishFileOnSelvoDescription, ShareOnSelvo and ShareOnSelvoDescription texts. In the dialog only optimizeExplorer_ stays disabled, since nothing on Linux answers it. The library lookup also moves to ../lib/dravel/libdvdrv.so, which probably matches where the installed layout puts it.

Uninstall currently loops over the three options, discards every Register result, and returns 0. I replace that with UninstallIntegration, which reports whether everything came off, and map that to exit code 0 or 1. Packaging scripts can then notice a leftover autostart entry or menu file.

Because registration now writes real files, the configuration has to be careful about when it registers. Loading must never register anything, and it should read back what the system actually holds. Also, no save before the first-run panel is confirmed should add the context menu. After FirstRun is cleared, the menu is registered, but autorun only when StartWithWindows is set. The settings tests should pin exactly that. One test steps through the first-run sequence with a fake integration. Another writes an ini asking for autorun, then checks that a start leaves autorun unregistered and StartWithWindows false. It also checks that saving unrelated settings changes nothing, and that only turning the option on registers it.